A screen-reader user in the colour-synthesis view hears each disc's colour and the radius, but not where the discs stand. They cannot tell which discs overlap or whether all three meet. The spoken description should also say the left-to-right order and which discs overlap, so a non-sighted pupil can follow the mixing.

Today the zone description joins the disc descriptions, then gives the radius and the keyboard help. Nothing reports placement. The state class already has InDisc and DiscAt for single points, but nothing that relates the three discs to one another. I am putting an Overlaps query on the state, not in the widget, so it can be unit-tested without a screen. It returns three pair flags in the order (1, 2), (1, 3), (2, 3), plus an All flag. Sampling points with DiscAt would be slow and would miss thin overlaps, so I work it out in closed form instead.

All discs share one radius R. Two discs overlap when their centres are closer than 2R, and I compare squared distances in double to avoid overflow. All three share a point when the smallest circle enclosing the centres has a radius below R. If the longest side's square is at least the sum of the other two squares, the angle is 90 degrees or more and that radius is half the longest side. Otherwise it is the circumradius abc over 4·area, using Heron's formula. I clamp the area at 0 for collinear points and only test All when all three pairs overlap. The tests should pin an equilateral triangle with sides 70: every pair meets but All is false. They should also pin an obtuse case that is All, a row whose ends are apart, and a spread-out case with no overlap at all.